The spectrum rendering test that checks the item redraws only what changed is flaky on busy machines, such as sanitizer builds sharing a host with other loops. It waits fixed times, assumes the first frames have settled within 200 ms, and expects at least five demo frames within 400 ms. On a slow machine late frames break those assumptions and the test fails spuriously. The test should still catch needless redraws, but it should tolerate however long a loaded machine takes to draw. It should fail only when the item really keeps redrawing.

Right now redrawsOnlyWhatChanged counts frameSwapped signals. It sleeps 200 ms for the first frame to settle, zeroes the count, sleeps 300 ms, and requires zero frames. After a property change it waits up to 1000 ms for a frame. With the demo spectrum on, it sleeps 400 ms and requires at least five frames. Each of these is a guess about wall-clock scheduling. If the first frame arrives after 200 ms, the "nothing is drawn" check sees it and fails, even though the item behaves correctly.

The property I actually care about is that the window eventually falls quiet. So I'll wrap the quiet check in QTest::qWaitFor: reset the counter, wait 300 ms, and succeed if no frame came. That retries until the project's shared event-wait limit, kEventWaitMs from tests/support/EventWait.h, which the other tests touched in this change also use instead of their own numbers. A late first frame just costs one more round. A genuine bug, where every tick draws, never produces a quiet window, and the helper times out and fails. I'll also call the quiet check after the peak-line property change. That way the "property change repaints" step also proves the repaint stops and doesn't loop, and the demo step starts from a quiet window.

The 1000 ms timeouts for "a frame arrives" become kEventWaitMs. The demo assertion becomes a QTRY on frames reaching 5 with that same timeout, instead of a fixed 400 ms window. It then proves the demo keeps drawing without relying on rate. The one place a fixed wait stays is after setFrame: 300 ms and exactly one frame. A busy machine can only make extra frames less likely there, so it remains a sound check that one frame is drawn per change.